The payslip today is a flat list of the stored fields: raw numbers, percent-style captions on amounts, and no earnings or deductions totals. A long name or designation does not fit the fixed layout. I want a proper payslip. It should group earnings and deductions, each with a total, and show net pay in figures and in words. Amounts need two decimals and the locale's grouping. Long details should wrap instead of overflowing, on screen, on paper and in a PDF.

Right now `PayslipLine` is only a caption and a value. The page code walks a fixed row table and computes height from the row count times a constant row height. `payslipSize()` takes nothing, so the size cannot depend on what is printed. To lay out headings, amounts, totals, net pay and the words line differently, each line has to say what it is. I'll give `PayslipLine` a `Kind` enum that defaults to `Detail`, so existing brace-initialised lines still mean a plain detail.

A long name or designation wraps, and how far depends on the font metrics of the device being drawn on. So `payslipSize` needs the payslip and an optional paint device, measuring on the screen when none is given. Wrapped text is laid out with a device-aware `QTextLayout`. Every caller of `payslipSize` and `paintPayslip` probably needs a look so it passes the real device, especially the printer and PDF paths.

A stored field that does not parse as money is shown as it is and adds nothing to a total. A group with no readable amount shows an empty total. The existing test should pin the new line order, the grouped values, "Leave Deduction (3 days)" with singular and plural, and both totals.